Icon resources can't be listed or rewritten in an executable whose path is longer than the classic Windows path limit. The path is passed to Windows as a plain converted string, so deep output folders fail. Both operations should work for long paths and keep working exactly as now for ordinary short ones.

Today `ListIconResources` and `Begin` in `ResourceUpdaterWin32` hand `LoadLibraryExW` and `BeginUpdateResourceW` whatever `Utf8ToWide(exePath)` produces. That is the plain path with no long-path prefix. Once the executable sits past the length limit, the module load or update handle fails. The caller then sees an empty record list or a false `Begin`, with no hint why. The project already has path helpers, so I switch the include from `text_win32.h` to `paths_win32.h`. I still need to check that nothing else in this file relies on the old header.

I could use `PlatformPath`, but the loader call sites elsewhere are moving away from it to `CompatiblePlatformPath`. That helper keeps the plain form while the path fits and adds the `\\?\` prefix only when it is too long. Probably these loader and resource APIs are happier with the plain form where it works. A test should pin down both branches: a path over 260 characters gets the prefix, and a short folder path comes back unchanged.